Two places open an unnamed file with O_TMPFILE, each with its own #ifdef: the spill's unnamed_file and the reason file's open_unnamed. They differ in access mode and permissions, and only one sets errno when the platform lacks O_TMPFILE. I want one shared way to open an unnamed file in a folder, so both callers behave alike and the fallback is written once.

Today Spill::unnamed_file opens with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 inside an #ifdef. Without O_TMPFILE, fd simply stays -1 and errno is whatever it was. It then falls back to mkostemp on a dotted name in folder_. ReasonFileBuf::open_unnamed repeats the same #ifdef with O_WRONLY and 0666, and there it sets errno to EOPNOTSUPP in the #else branch. I'll put an inline helper in the spill header next to the class. It takes the folder, the access flags and the mode, and returns the fd, or -1 with errno set, EOPNOTSUPP when the build has no O_TMPFILE. Both callers pass their own access and mode, so each keeps what it opens with today.

The reason-file source then has to include the spill header. Its start() is a natural place to reset failure and failurePlace and to return success, so open and open_unnamed shrink to two lines each. A test should pin down two things. The spill still falls back to a named temp when an unnamed open fails. open_unnamed returns false with errno set on a file system that cannot make unnamed files.